The decode tool only reads finished KISS logs, so there is no way to watch frames from a running software modem or serial TNC as they come in. Users want a live mode from the command line. It should print each record as it arrives, keep a recording of the frames, and write the usual exports when the session ends.

Right now DecodeOptions holds the log paths, the export switches and the forwarding fields. The parser rejects a run that has no LOG unless --help or --version is given. To add live input I need fields for a KISS TCP target written "HOST:PORT", a serial device written "DEVICE[:BAUD]", an optional recording path, and a flag that ends the session when the first connection ends. A small Live() helper lets the parser and the main program ask "is this a live session" in one place instead of checking two strings each time. I'm keeping the targets as plain strings, not parsed host/port structs. The live runner and the link layer probably do the splitting and report bad values there.

The parser then needs several rules. TCP and serial are mutually exclusive. A live session takes no LOG. --record and --once are only accepted with a live source. "No LOG given" must not fire when the session is live. An empty value for any value option should also be rejected. Tests should pin each of these error messages and check that a plain --kiss-tcp with nothing else parses.